The Multistage Env module always plays its built-in default shape: attack, decay to a sustain, release. The envelope drawn on its panel control, and the one stored in a program, never reach the sound. The control's stored shape should drive the module. That includes when sound starts and when a program change brings in a new shape. A running module should pick up a redrawn shape on every voice.

Right now ug_envelope_ms owns EnvelopePoint itself and fills its MultistageShape from a hard-coded kDefaultShape in the constructor. MultistageShape can already take a lock-free handover through Publish plus a kind 7 notification, but nothing on the document side calls it. The control has no way to find its module's audio object. I'm moving the point type into a shared document header, envelope_shape.h, so the control and the engine use the same struct. The module will also implement a small EnvelopeShapeReceiver interface. CUG can then dynamic_cast its audio object to that interface, the same way it already does for PatchSelectProgram, without the document side knowing about the module class. The constructor default becomes the control's own default text parsed by EnvelopeShapeFromText, so the module and the control cannot disagree.

ReceiveShape has two cases. Before UGF_OPEN is set, it writes the shape directly, because no voice is running yet. Once the module is open, it uses Publish and then PostNotify(kShapeChanged). If Publish fails because an earlier shape is still pending, the new one is dropped and the control is expected to resend. On the control side, AudioObjectMade runs whenever SetAudioObject gets a non-null object, and FollowProgram triggers a fresh handover for env-edit controls. Tests should pin three things: the shape a module holds before it opens, delivery to every voice copy after a change, and the shape coming from a program change.